The backup benchmarks no longer match how the program validates and restores a chosen backup file. Validation and restore now work from a private copy kept in a scratch folder. The benchmarks should time that same path so that the figures for validate and restore stay meaningful.

Right now BM_BackupValidate opens the backup file itself, read-only through db::Db::open, and passes the handle to backup::validate_backup. BM_BackupRestore calls restore_backup with three arguments. The header now says that a read-only connection skips the tables' CHECK constraints. That is why validate_backup_file validates a private copy, and why restore_backup takes a scratch folder for that copy. The restore command already uses both, with the app's "recovery" folder. So the old benchmark times a weaker check than the command really runs, and it does not count the cost of copying the file.

I'll switch the validate benchmark to validate_backup_file and give restore_backup the extra folder argument. I'll use f.dir / "data" as the scratch folder, the same place the tests use. I won't build a separate recovery folder, because the data folder already exists for the live workspace. I also want a short comment saying this mirrors the backup command. The skip-on-error handling stays as it is. The figures will probably go up a little now that the copy is included. Whether the private copies are removed after each iteration, so they don't pile up in the data folder, still needs a look.